The load-balanced tests check only one thing across two server instances: one client survives the crash of its instance, and that client's own acknowledged messages are in the history afterwards. Nothing checks that members on different instances actually see each other. Messages, direct messages, typing marks, member lists, the owner's rename and kick, and the rule against logging in twice from different devices are all untested across instances. I want end-to-end coverage of these cross-instance behaviours, so that a regression in relaying between instances fails a test instead of quietly splitting a room in half.

The crash test today registers alice through the balancer and works out which instance logged her. It types a burst, crashes that instance, and collects as "acknowledged" every message alice saw echoed back as "вы: …". It then checks that those messages come back in the history once she reconnects through HAProxy. Every participant sits on the instance that dies, so the test never sees a message cross from one instance to the other. A message that was relayed to the peer instance but never echoed would not count as acknowledged at all.

I'll put bob on the surviving instance, joined to "relay", before the burst. A message now counts as acknowledged if alice saw "вы: text" or bob saw "Алиса: text". Either one proves the server took it. Then I require that bob eventually sees every acknowledged message, and that "after the fall" reaches him too. The catch is timing. Bob may still be receiving relayed lines when I take the snapshot, so I let him idle 500ms first. Even then, the final check uses waitFor with kServerTimeout rather than a single look. Anything bob already saw in the snapshot is trivially satisfied. The real content of the check is the messages alice saw echoed but bob had not yet seen.

Next comes a new test with alice on instance 0 and bob on instance 1 in one room. It covers plain messages in both directions, a "/msg @alice" direct message, the typing spinner, both members in each other's panel, a rename through "Мои комнаты", and a kick from the room admin. Checking the member panel and the spinner needs some screen parsing. I'll find the panel by the "││" border on each row and search for the name only after that point, so a name in the message list doesn't count. For typing I'll match spaces followed by a dot after the name. That regex is a guess at the spinner glyph and should be checked against how the panel actually draws it. Switching focus between footer and input with tab and shift+tab has to follow the existing footer/input model, or the keystrokes go to the wrong place.

For the rename I'll drive the dialog through the keyboard. That means pressing "e" and four backspaces to clear "club", which assumes the field opens pre-filled with the current name. I'll assert the system line "Комната \"club\" переименована в \"den\"" on both clients. For the kick, bob must see "[X] Вас кикнули из комнаты: den". This also confirms the kick uses the new name, so the rename has propagated.

The third test covers the duplicate-login rule across instances. alice is connected on instance 0 with a room. A second profile directory tries to register "alice" against instance 1. Registering a taken login falls back to logging in with the password, and that login must fail with "Ошибка: Этот пользователь уже в сети с другого устройства". The greeting must never appear, and the first session must still be able to send. The refusal text has to match the server's actual message exactly. If presence isn't shared between instances yet, this test is what exposes it.

Supporting pieces need includes for regex and the screen-control helpers (pressButton, selectRow), and probably screenRows on Session. I need to confirm those exist with these signatures, along with the options struct used by startClient and the submitRegistration helper. The tests should pin down delivery across instances, not just within one. They should avoid false passes from text that appears elsewhere on screen, and they should rely on waits instead of one-shot reads wherever relaying adds latency.